The app state's refresh is becoming real code instead of a stub the test harness swaps out, so the harness can no longer hook a refresh call to count refreshes. Tests still need an accurate refresh count and a record of forced Antigravity reads.

Today the harness counts refreshes by replacing `o.seams.refresh` with a lambda that increments `refreshes`. It also records every `refreshAntigravityUsage` call, forced or not, in `antigravityReads`. Once refresh runs the actual pipeline, there is no refresh hook left to stub. I need another signal that fires exactly once per refresh. Every refresh asks for an unforced Antigravity read first, so I can count those unforced calls as refreshes. Forced reads are then the only ones that go into `antigravityReads`, and I'm updating its comment to say so.

The risk is that anything else requesting an unforced Antigravity read would inflate the count. A refresh path that skips that read would also go uncounted, so both still need a look. Tests that expected `false` entries in `antigravityReads` probably have to change, because those entries now show up as refreshes instead. A test should pin down two things: one refresh gives exactly one count, and an explicit forced read gives one `true` entry without touching the refresh count.